Saving a node with the progress window handles a lost server differently from the other slow reads and stores. It does its own after-the-fact check instead of letting the shared progress handling ask about the server. Save failures should follow the same path as everywhere else: one question about the server once the work ends, then the editor's own message. The window must never report the failure itself.

Today saveNodeWithProgress hides the real outcome from CNodeSaveProgressDlg. The work callback keeps the code in result but hands the window only RC_CANCELLED or RC_OK. After runShown(500) returns, the function calls checkDbConnection(false) itself when rowsNotRead(result) holds. That is a private copy of the lost-server handling. The reads elsewhere are moving to letting the progress machinery ask once the work has ended, and this copy keeps the save out of step with them.

I'll have the callback return result unchanged, so the progress handling sees the failed code and can probably put the server question itself. I'll drop the local check so the question is not asked twice. Because the window now hears a failure, it must not tell the user about it. So in the constructor I turn that off with setTellsFailedRead(false), leaving the message to the editor after the server question. The function still returns result, so a cancel still comes back as RC_CANCELLED. A test should pin down that a save that fails on a lost server brings exactly one server question and no error from the window. It should also check that cancelling still returns RC_CANCELLED.